Several sources, including the dataset save helpers, are not laid out the way the project's formatter would lay them out: some statements are wrapped though they fit on one line, and others run past the line limit. Bring them in line with the formatter so its check reports no diff and later reviews only show real changes, with no change in behaviour.

In `CreateDirectories` and `Replace`, two `throw EDataSetIOException(Format(...))` statements put the `Format` call on a second line. Both fit within the configured column limit on one line, so the formatter would join them. The "existing file could not be deleted" throw is probably too long to join, so it stays wrapped. The other files have the opposite problem: long `EXPECT_RAISES` calls, throw statements and one-line function bodies run past the limit. There, short bodies and constructor initialiser lists get packed onto one line.

I run the formatter over the affected files rather than editing by hand, so the layout matches whatever it would produce later. The only risk is touching the message strings. The tests compare exact text, such as "Cannot save dataset to file: file \"…\" already exists", so each literal and its `%s` arguments must stay byte-identical. The check is that the existing DataSetIO tests still pass unchanged and that the formatter's check mode reports nothing for these files.